When a sign's shape stretches or slants the text, curved glyphs come out farther from the true outline than the requested curve tolerance allows, by up to the stretch factor. The tolerance should hold in the finished drawing, as it already does for fit sizes and fit boxes.

Today finishedDrawing places the drawing again with a finer tolerance only when fitWidth, fitHeight or a box width scales it. The sign's shape map is a different case. shapeBendAndTurn builds a map from stretchX and the slant's tangent and applies it with transformDrawing after the glyphs are already flattened. That map lengthens the chord error by as much as its largest singular value. Stretch 3, or a 30° slant, lets the deviation grow past the tolerance. I could fold only stretchX into the factor, but a slant lengthens distances even at stretch 1, and the worst case sits in no axis. So I give AffineMap a largestStretch method. It takes the larger root of s² − (sum of squared entries)·s + det² = 0, clamping the discriminant at 0 against rounding.

The shape map moves into its own helper, shapeOf, so placement and the new signShapeStretch build it the same way. signShapeStretch returns 1 for an inactive layout and runs checkLayout first. The refinement then fires whenever that stretch is not 1, using fit times stretch, where fit is 1 if no fit is asked. A shrinking stretch gives a shape stretch no lower than 1, since the map keeps heights, so it never loosens the tolerance. The test runs pure stretch, pure slant and a mix of both, each with and without arcs. The measure helper gains an "@A,B" scale, so the reference outline goes through the same shape.